Changing one table in a FileGDB folder, for example renaming a field, currently copies the whole folder before the change is checked and swapped in. Every other table is duplicated and rewritten too. On a folder with large tables this costs time and disk space for data the edit never touches. The change should cost only the table being changed. The files of the other tables should come through the swap as the very same files on disk, never copied or rewritten. The check that nobody else has written to the folder in the meantime must still hold.

Today `WorkCopy::make` does one recursive `fs::copy` of the canonical source folder into the work path beside it. `swapIn` first syncs the tree, then compares `stampsOf(watched)` with the original stamps and refuses if someone else has changed the folder. The copy step is where the cost lies: the format edits a single table, yet every file in the folder is copied.

`WorkCopy` has no knowledge of FileGDB file naming, so I want the caller to pass a predicate on file names. I'll call its type `Untouched`. In `make` I create the work directory myself and walk the source folder's entries. A regular file that the predicate accepts goes on an `untouched_` list. Everything else is copied recursively as before, including directories and anything the predicate rejects. An empty predicate copies everything, which keeps the existing tests and callers valid once they pass `{}`. I don't link the listed files at this point. GDAL opens the copy for update, so a shared inode there would let a write reach the original folder. Linking waits until `swapIn`, when nothing writes to the copy any more and the old folder is only ever removed.

In `swapIn` I compare the stamps before linking, so that a file someone else changed is never linked in. Then `linkUntouched` hard-links each name from the folder into the copy. If the link fails, probably because the filesystem doesn't support it, it falls back to `fs::copy_file`. An error there is reported with the same "be copied beside itself" reason that `make` uses. After that comes the sync. Then the stamps are compared once more, as close to the swap as possible. Adding a link changes a file's change time, so a plain equality test would now always fail. An anonymous-namespace helper `unwritten` zeroes `changedNs` on both sides and compares the rest. This relies on `FileStamp` having a `changedNs` field and equality, which I should confirm. The declaration of `make` in the header changes, and the FileGDB format has to build the predicate: the other user tables' file prefixes, taken from `GDB_SystemCatalog`. If the catalog can't be read, nothing is marked untouched and everything is copied.

A test should rename fields in one table of a folder that also holds a second table. Afterwards the second table's files should keep their inodes, and the second table's rows should read back unchanged. The renamed table should get new files and keep its `.spx`. The folder should not grow by more than about a tenth. The existing `WorkCopy` tests should keep passing with an empty predicate.